The headless native layer used in tests no longer matches the native interfaces. Windows can now be marked transparent, so that their parent paints behind them. The UI thread can report where the pointer is and which modifier keys are held. Paint messages now carry a full drawing context instead of a fill-only painter. The headless windows, UI thread and recording painter need to support all of this, so that tests that check transparency, pointer-driven timers and painting in moved coordinates can run without a display.

The headless layer records windows in memory, and its RecordingPainter implements IPainter, whose only method is fillRect. That painter interface is being folded away. A Paint message now hands out an s::gui::IDrawContext through the dc field, and IDrawContext no longer derives from IPainter. On top of that, INativeWindow gains setTransparent and isTransparent, and IUiThread gains queryPointer. HeadlessWindow, HeadlessUiThread and RecordingPainter are all concrete implementations of these interfaces, so none of them compiles until they provide the new pure virtuals.

For the window, transparency in headless has no compositing to do. Keeping a bool transparent_, defaulting to false, and returning it is enough for tests that check the flag or check how the component layer reacts to it. The interface says any thread may switch it. A plain bool set inline matches how enabled_ is kept here. I don't add any extra synchronisation, because the other headless fields don't have any either, though that is worth a look if tests do switch the flag from another thread.

For queryPointer, a fake display needs a place to put the pointer. I add pointerX, pointerY and pointerModifiers as public fields on HeadlessDisplay, all starting at 0, so tests can set them directly. HeadlessUiThread::queryPointer just copies them out through display_. Public fields are simpler than setters here, and the only reader is the thread object.

RecordingPainter is the real work. It has to become a full IDrawContext: width and height, lines, frames, polygons, text measurement and drawing, clip, translate, clipTo, save and restore, and drawImage. Its purpose stays narrow: it remembers fills. So the other drawing calls do nothing, and measureText returns an empty TextSize. Translate matters, though. Components that paint children now probably move the origin before painting them. A test that reads fills should see where a rectangle actually lands, so I offset each recorded rect by the accumulated dx_/dy_. save pushes the current offset and restore pops it. To match the MemDC behaviour, where more restores than saves change nothing, restore returns early when the stack is empty.

I deliberately don't record clipping. clipTo and setClip are no-ops, so fills are recorded in full even when a real context would cut them. That keeps the recorder simple. Tests that care about clipping should use MemDC, which is now tested for nested translate and clipTo. I make getWidth and getHeight return 0, since the recorder has no surface. Because RecordingPainter now uses types from IDrawContext (Point, TextSize, win::Font, image::IBufferedImage), I include s/gui/IDrawContext.h. The spans and string views probably arrive through that header. If the build complains, the explicit includes need checking.

Other code also has to move: anything that built a NativeMessage with painter must now set dc, and any component paint handlers calling msg.painter need updating. Tests should pin down a few things. A fill after translate is recorded at the moved position. Restore brings the old offset back. An extra restore leaves the offset alone. A window starts non-transparent and reports what was set. queryPointer returns whatever the display's pointer fields hold.